The player-pacing bench plays sound into a private PulseAudio null sink, and the start of each stream is lost. A real sound card plays a stream at once. The bench should measure against a sink that behaves like a sound card, and still be able to show the idle null sink's start on request.

PrivatePulse starts a PulseAudio server with a null sink, and the bench records what that sink plays from its monitor. When the null sink sits idle it renders up to 2 s ahead. A low-latency stream that joins later can only rewind its own short latency, so its first 1.2–1.6 s never gets heard. That makes the "lost" figure show the sink's own quirk instead of the player's behaviour. A sound card rewinds its whole buffer, so my plan is to keep the sink busy the whole time: a pacat process feeding /dev/zero at 20 ms latency, started once, with its pid stored so the destructor can stop it before the server goes down.

Starting it is not enough by itself, because the ahead-rendered buffer has to drain first. I poll `pactl list sinks` until a sink reports RUNNING and ztx_sink reports a latency under 100000 µs. The call is idempotent, and it fails if the server never started. The bench calls it unless the user passes --idle-sink, which keeps the old measurement available.